The device life's drop-out accounting, which paces how fast a stream with no device discards its buffered audio, reads the system tick count inside itself. Nobody can step its clock, so the pacing (dropped bytes per elapsed unpaused time, paused time not counted, no catch-up after the ring runs dry) cannot be checked without real waiting. It should take the current time from its caller. The pre-roll of a new pin also sits in the device-loss code, though every opened pin uses it. It belongs with pin opening.

Today GoWithoutDevice calls m_life.StartDropping(why), and StartDropping stamps m_dwDropLastMs with GetTickCount(). Each player-thread step calls DropDue, which reads GetTickCount() again, works out the elapsed ms since the last stamp, restamps, returns 0 if paused, and otherwise adds the time to m_qwDropMs to work out the bytes due. Because the clock is read inside KSDeviceLife, a test of that arithmetic would have to sleep. I'll pass the time in instead: StartDropping(why, nowMs) and DropDue(nowMs, paused, ring, used). KSCore supplies GetTickCount() at both call sites, so the runtime behaviour stays as it is. I'll keep DWORD tick semantics, with subtraction done in DWORD so wraparound still gives the right difference. I'm not switching to a 64-bit tick or an injected clock object, because a plain argument is the least machinery and keeps the class free of system calls. The header comment should say nowMs is a GetTickCount value and describe used.

StartPreroll is called for every new pin, and the opening code's steps (FindDevice, AskForPin, PublishOutput, RunPin) are what the reopen reuses. So it belongs next to PublishOutput rather than among the recovery functions. I'll move the body unchanged, move its declaration into the opening group of KSCore, and fix the file-top comments and the device-life comment in the class so they no longer claim the pre-roll. While in the header I'll also correct the m_bPaused comment, since the resume of a released stream clears it too, and the SetState comment about where state changes are logged.

A test should start dropping at some tick and then step DropDue with chosen times. It should check that paused steps return 0 and add no time. It should check that the bytes returned come in whole frames of the ring format and match the elapsed unpaused time. It should also check that a dry ring is not made up for later, and that a tick wrap between calls still gives a small elapsed value.